When the 3DS writer places a node at frame 0, and the node's current take is still waiting with keys to come, the take is filled just to answer that question. The writer then reads the same take again for the node's motion, so every span's curves run twice. The node's frame-0 transform should be had without filling the take where possible, and must match the filled curves bit for bit.

Today NodeTransform sees a pending take that waits with keys and calls ReadCurrentTake, which fills the take only so that NodeTransformOfTake can read it. The motion pass fills the same take later, so the curve building is doubled for every animated node. The take's filler already answers KeyInterval without filling. I can ask it the same way for the translation, rotation and scaling at a given time, through the container's WaitingTransformAt. Before a group's first key its curves hold that key's value. Rotation has to go through the turn path so that its Euler angles come out exactly. If the filler cannot tell the values, for example because a filter is set or a key falls before the time asked, I fall back to the old fill-and-read path.

For groups the take does not key, the curves stand at the node's local values. I round those with KFCurveRoundValue so they match what a filled take would give. A test should build cases with only rotation, late keys, position plus scaling, and keys before frame 0. It should check the keyed flags, check that the take stays pending, and check that the told values equal the filled curves' Evaluate at time 0 exactly.